When a supplement's digest cannot be computed at all, because of an unknown algorithm, a read error or a size limit, the supplement check only says the digest failed. That looks like a content mismatch. The check should report the failure as its own case, with the reason, so users can tell a tampered attachment from one that simply could not be checked.

Today the IISDocSupplement interface has CheckDigest, which records a kind 1 message on a mismatch, and ComputedDigest, which returns the Base64 digest or a text saying why there is none. A caller of CheckDigest that gets false cannot tell whether the digests differed or no digest was produced. The checker derives the supplement state from the message kinds, so both cases end up with the same state. I want CheckDigest to also record a message when the digest cannot be computed, and to skip the comparison in that case. The reason goes into a new virtual, DigestProblem, which is empty when the digest was computed. I give it a default body returning an empty string so that other implementers of the interface keep compiling.

TISDocSupplement stores the reason in a member, and CheckSupplements sets state 5 when the check fails with a non-empty problem. A test should pin down three cases. An unsupported DigestMethod gives state 5 with a non-empty DigestProblem. A genuine mismatch gives an empty DigestProblem and the kind-based state. A matching digest leaves DigestProblem empty.